The address-copy code in the CLI keeps its own private loop for writing a buffer completely to a file descriptor. It duplicates a write-until-done routine that should live in one shared place. Remove the local copy so the behavior is defined once and maintained in one spot.

AddressCopy::make reads chunks and passes each to a file-local writeAll helper in an anonymous namespace. The helper loops on ::write. It retries on EINTR, returns false on any other negative result, and advances the pointer and remaining size by the amount written until nothing is left. On failure the caller builds a FileError::of with Action::Write and the current errno. This is a generic POSIX utility and has no link to address copying, so keeping a private copy invites drift if another caller needs the same thing.

I'll delete the anonymous-namespace helper and call posixfile::writeFully(m_fd, buffer.constData(), got) instead. The caller reads errno right after a failure, so the shared function must leave errno as set by the failing write and must have the same EINTR-retry and partial-write semantics. I still need to confirm both, along with the include that brings posixfile into this file. A test should check that a write failure still reports the Write action with the right errno, and that short writes are completed.